The touch list still carries a general model that nothing uses: multi-column items of plain text, a choice of font height and buffer size, and a light default look with white and pale blue rows. The comment on its single-column setup calls that setup the form every list of the program uses. Each list subclass still has to paint its own dark row fill and selection before drawing content. The list should draw the grey frame, the alternating dark rows and the selection itself, so that subclasses only supply what a row holds and how its content is drawn. The tests need to check this look.

Today CDynaList is set up through Init(item_height, item_font_height, buffer_rows), or through InitSingleColumn, which fixes a 13-pixel font, 15 buffer rows, a ground-coloured fill and one column as wide as the list's inside. Rows are CItem objects that hold one string per column. Columns are CColumn objects that store a width. Painting goes through a virtual DrawCell(canvas, cell, item, column, selected), and its default draws alternating light fills and a blue selection. The value list overrides DrawCell and first calls FillDarkRow, from a shared rows header, to paint the dark fill and get the text colour. So the dark look lives outside the list, and each subclass has to call the helper itself.

The cause is that the list was built as a general grid, while every real use has one column with the same frame and dark rows. I want the list to own the row's background: the frame, the alternating fills and the selection. A subclass then gets a narrower virtual that draws the content of a row, with the right text colour already picked for it. The other choice is to keep DrawCell and move FillDarkRow into a default. That keeps the column arguments, the per-column texts and a light look that no list shows, and subclasses could still forget the fill. So I am dropping CColumn, the column texts and the font and buffer-size arguments. Init takes only the item height, the content width becomes the inside width, and the buffer holds at least 15 rows. CItem becomes an empty base that subclasses fill in.

Without GetText, two features lose their text source. Type-ahead search needs one string per row, so subclasses supply a search text for each index. The list's description, probably used by dialog tests, needs one per row as well, so subclasses fill in a row description. The value list keeps its own text in CValueItem and answers the search text from it. It moves next to the dialogs, since it is not a general control. Other subclasses and any callers of InsertColumn, InitSingleColumn or the three-argument Init probably need a look too.

In the test, TestList can no longer build text items, so I add a small item subclass that holds a string. Insertion, swap, delete and type-ahead then read rows back by downcasting GetItem, with "(none)" for an index that has no row. GetItem at 5 of five rows and at -1 must still answer null. The list owns its own 13-pixel font, draws its text into the cell in the colour it is given, and answers search text and description from the same string.

The draw counter is renamed to count row draws. The buffer tests keep their numbers. A change of selection redraws the old and new rows in place, so three rows are drawn. A buffer redraw far down a 10,000-row list touches 15 or 16 rows of 80 pixels, which still fits a 15-row buffer.

The look test replaces the light-colour checks. With row 0 selected, I check for kListFrame at the top-left corner and on the right edge. At x=390 I expect kRowSelected in row 0, kRowOdd in row 1, kRowEven in row 2 and kGround below the last row, where there is no row. Then I look inside row 0, away from the frame, for at least one pixel in kRowSelectedText. That proves the list passes the selected text colour through to the subclass.